When the find dialog cannot fit to the right of the log window, it is placed over the window's top right corner. There it covers the top log lines and the log's buttons. It should go over the lower right corner instead, where lines are most often empty. It should also always stay fully on the screen, not only kept from crossing the left or top edge.

Today placeBeside builds a rect just right of the frame, sized to the dialog's frame geometry. If the screen's available geometry doesn't contain that rect, it falls back to a point at the frame's top right, shifted left by the dialog width. It then clamps only x against room.left() and y against room.top(). So the fallback sits over the top of the log, and the dialog can still run off the right or bottom of the screen. I keep the same test for fitting beside, but I anchor the fallback at the frame's width minus the dialog width and its height minus the dialog height, which is the lower right corner.

Clamping a QRect on all four sides is cleaner than adjusting a point. I move the right and bottom in first and the left and top last, so that if the dialog is bigger than the screen, its top left stays visible. If there is no screen, room equals beside and the rect stays put. A test should check the beside case, the lower right fallback, and clamping near each screen edge.